When a game mode cannot find its difficulty level, the modal notification shown to the child spells out the level's name and its manifest file. That is developer detail, not something a child needs. The notification should say only which mode lacks a level and to press F5 to reload. The level name and manifest should still be recorded for developers in the log.

Today QuarrydaleGameMode::levelNotFound passes the mode class and the level label to levelNotFoundMessage. That function builds the whole diagnostic: either "<mode>.xml has no <difficulty> level that could be read" or "the level \"X\" is missing from <mode>.xml or could not be read". It puts that text between "Difficulty Level Not Found for <mode>:" and ". Fix the problem and press F5 to reload". I'll move the detail into a LogWrite issued just before the notification. The log line keeps the same wording, prefixed with "<mode>: " and ending in a newline. levelNotFoundMessage then takes only the mode class. I'm keeping both branches, the null label and the named level. As the HereToThere test notes, the log writes non-ASCII characters as '?', so tests must expect that.

This test, and the HereToThere tests, now compare the notification word for word. They also search child.Log() for the detail line, newline included. IsOnlyLevelNotFound needs the log as an extra argument, and its callers must pass driver.Log(). Header comments that say the notification names the level and file should be reworded.